The HTML parser writes decoded characters (for example from character references) as UTF-8 using its own hand-written encoder, which duplicates the project's shared Unicode conversion code. The two can drift apart, most visibly for unusual code points such as surrogates. The parser's UTF-8 output should match the shared converter exactly, for ordinary text and odd inputs alike, so there is one behaviour to maintain.

Right now `append_utf8` branches on the size of the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Each branch does its own bit shifting. This works for ordinary characters. However, it is a second UTF-8 encoder next to the project's `utf16_to_utf8` in platform/base/Utf.h. It also encodes any surrogate-range value it receives straight into three bytes, without applying whatever policy the shared converter has. I have not checked whether `kept_as_is` or the callers can ever pass such a value, so that still needs a look.

The shared helper takes UTF-16, not code points. I plan to build the UTF-16 units locally and hand them over, rather than add a new code-point entry point to the shared header. For values of 0x10000 and above, I subtract 0x10000 and split the result into a high surrogate (0xD800 with the top ten bits) and a low surrogate (0xDC00 with the low ten bits). Smaller values become a single unit. That formula is only meaningful up to 0x10FFFF, so I need to confirm that callers never pass anything larger. Building a temporary `std::u16string` on every call costs a small allocation, which seems acceptable for this path.

Tests should cover:
- one-, two-, three- and four-byte outputs;
- the 0xFFFF/0x10000 boundary;
- an astral character such as U+1F600 producing F0 9F 98 80;
- whatever the shared converter does with a lone surrogate, if one can reach this function.